The rule tests for DNSSEC status, TLSA usability and the DANE verdict have become hard to read. The TLSA and verdict checks sit in tables of nested brace initialisers that the formatter spreads over many lines, so which inputs lead to which outcome is buried in punctuation. The TLSA cases also need a small helper to build their data. I want these tests rewritten so that each expectation reads as one plain line, the table is trimmed to the cases worth keeping, and a reviewer can see the DANE rules at a glance.

Today the TLSA usability test builds an array of a local Case struct, each holding a TlsaRecord and a bool. The record data comes from a file-level helper, hexOctets, that returns a string of count * 2 'a' characters. A loop then compares isUsableForSmtp against the flag and streams usage, selector, matching and octet count as the failure message. The DANE verdict test does the same with a struct of description, Outcome, MX Status, a vector of ExchangerSecurity and the expected DaneVerdict. Because of those nested vectors, the formatter breaks most entries over five lines. Neither table adds much beyond what a direct expectation would say.

My plan is to swap each table for a small local lambda and one EXPECT per case. For TLSA, a lambda called usable takes usage, selector, matching and an octet count and builds the record inline with std::string(octets * 2, 'a'). That leaves hexOctets with no callers, so I drop it. The status test a little further down uses it too, so there I write std::string(64, 'a') directly, which is the same 32 octets it produced before. For the verdict, a lambda called verdict forwards to daneVerdict. An alias for Outcome::exchangers and a short alias for DaneVerdict keep each call on one line. I am not moving the tables into parameterised tests. That would add fixture machinery for what are only a dozen or so pure-function checks, so direct expectations read better here.

The one thing the loops gave me was failure context: the streamed record fields and the what string. With one EXPECT per line, gtest reports the failing line and the expression text, which already shows the literal arguments, so I lose little. The two cases whose intent is not obvious from their arguments, a failed exchanger lookup and a bogus denial, get a short comment instead of a description string.

I am also trimming some cases while I do this. In the TLSA list I drop the 64-octet SHA-256 entry and the usage-0 entry. Wrong length is still covered by the 31-octet case, and the PKIX usages by usage 1. In the DNSSEC status table I drop the REFUSED row and its kRefused constant. It expected indeterminate, the same outcome as the two SERVFAIL rows next to it. In the verdict list I drop the Outcome::serverFailure row, which expected an error. Those are real reductions in coverage, though, not just formatting. Before settling on them I still need to check whether other tests exercise REFUSED, an oversized digest, usage 0 and the server-failure outcome. If nothing else covers them, they are cheap to keep as extra lines.

The edge cases I definitely keep are the ones that pin the rules down. Empty data with matching type 0 is unusable, while a single octet with matching 0 is usable. Selector 2, matching 3 and usage 4 are rejected, and so is matching type 2 with only 32 octets. For the verdict, one failed or bogus-address exchanger turns an otherwise verified set into error. A bogus NXDOMAIN is an error while an insecure one is not applicable. Null MX, in either form, and an invalid domain give notApplicable regardless of status. The noMx case with its implicit exchanger still has to reach verified.

No production code changes, and no other file depends on the test-local helper. The tests should still state the same contracts: what makes a TLSA record usable for SMTP, and how the MX status, outcome and each exchanger combine into a DaneVerdict. Each expectation should sit on its own line so a failure points straight at the rule that broke.